Matching request variables to the controller's variables is slow on large lists. For every controller variable, each read walks every requested variable to compare name and element index, so the cost grows with both lists multiplied together. Controllers can have up to hundreds of thousands of entries. The list should find the entries with a given exact name and element index directly. The result must be the same bindings in the same order, so the transfer does not change.

Today TZeltoVarList is a plain TItemList of TZeltoVar. TZelto::AssignZeltoVarsToGadgetVars runs over every global controller variable and, inside that loop, over every gadget variable. It checks NAD, name and element index (element 0 for a gadget without an index), so a read costs the product of the two list sizes. I want the list to carry an index from (name, element index) to positions, kept in a separate TZeltoVarIndex and queried through ForEachElement in list order. The gadget side can then ask for its candidates directly.

The index is only right if every change to the list goes through TZeltoVarList. So I override Add (both the owning and the borrowing overload), Remove, Extract, Clear and ClearWithoutFreeing. Null entries still take a slot so that positions stay aligned. Remove and Extract shift every later position, so for those I rebuild the index rather than patch it. Removal is rare enough that this is fine. The move constructor and move assignment must carry the index along and leave the source's index empty. I also document that an entry's name and element index must not change while it sits in a list. The caller collects matches with both positions and sorts them by controller position, then gadget position. That reproduces the old nested-loop order of the copies.

The test should check the positions returned for several name and element combinations, and that matching is case-exact. It should also check an element with no entries, that positions shift correctly after Extract, that a list moved from has an empty index, and that Clear empties it.